The MSN-style popup form paints itself off-screen through its own hand-written WM_PAINT handling. That code builds a paint DC and an off-screen buffer, draws the background picture and labels, and blits the result to the window. The framework already offers double buffering for forms, so this duplicates a general facility inside one form and adds a custom message path to maintain. The popup should keep painting flicker-free in one blit, and keep drawing correctly when handed a DC, but through the framework's standard mechanism.

Today TfrmMSNPopForm overrides WndProc only to send WM_PAINT to its own WMPaint. When WParam carries an HDC, as it does when a parent paints or on PaintTo, WMPaint calls PaintHandler on that DC directly. Otherwise it opens a TPaintDC, creates a TOffscreenBuffer the size of the client area, paints into the buffer's DC and copies it to the window. The form is already csOpaque because the background picture covers every pixel, so nothing is erased first.

I want to drop the override and turn on SetDoubleBuffered(true) in the constructor, next to the csOpaque setup. I'm assuming the framework's double-buffered WM_PAINT does the same two things this code does: draw off-screen and blit once, and paint a supplied DC directly. That still needs a check in the form base class before I rely on it. I keep PaintWindow as the single place that draws, since WM_PRINTCLIENT also goes through it and AnimateWindow depends on that path while the popup slides. I move the explanatory comment into the constructor.

Beyond this file, the header has to lose its WndProc and WMPaint declarations. The OffscreenBuffer include goes away here, and other users of that header are unaffected. A test should confirm three things: the popup shows its background and labels without flicker, PaintTo and WM_PRINTCLIENT still produce the full picture with the labels, and the slide animation still shows content rather than a blank rectangle.